When a new session starts and finds copies left owed by the last one, the recovery status line reports that. It never says when those copies are finally made, so the user cannot tell the recovery is done. The line should say so once the copies finish.

Separately, marks sent for pictures that are not yet in the strip are lost. They should show once the pictures appear.

Today Refresh only reacts when the safekeeping view's generation changes. It then calls MarkKept for every non-companion file, whether or not the strip holds that picture. If the strip gains the picture later without the generation moving, its mark is never applied. It is also wasteful to re-send every mark on each generation. I keep per-path the mark and reason last given, plus the set of paths that were absent from the strip. I also track the strip's count, so growth triggers a pass that retries only the absent ones. Marks that did not change are skipped.

For the recovery line, RecoverLastSession keeps the found text only when backupOwed is non-empty. Once view.owed reaches zero, Refresh appends a completion sentence. It does this only if the Recovery line still shows that same text, so a newer message is never overwritten. CloseCurrent must clear all this state. The test should wait for "Les copies en attente sont faites." after the backup file appears.